Sweeping a moving volume through a region with many listed actors costs too much. Every listed actor gets looked at on every sweep, and most of them are nowhere near the move. The actor pass should reject an actor whose own volume is clearly beyond the move's widened box as cheaply as possible. Results must not change: contacts just within reach on every side still need to be found.

Right now `_vxeMoveBoxHolds` takes the point, the move's start and end, and a radius. On every call it works out each axis's low and high as the min and max of start and end, widened by the radius. For one move checked against many actors, that min/max work is redone per actor, even though it depends only on the move. I want to split it. One piece builds the box's corners once, as a small struct of lo and hi per axis, filling only the first `axes` axes. The other piece tests a point against those corners widened by a per-call radius. The widening has to stay per call, because each actor's reach is the query radius plus its size times its own bounding radius. So the corners cannot be pre-widened. I'll keep the old signature as a thin wrapper so existing callers keep working unchanged.

The test stays strict on both sides, the same as before. Keeping the comparisons plain matters in the hot loop. The sweep-actors loop will build the box once before iterating and use it in a cheap early reject. A test should put volumes just inside and just outside the reach along the move, beside it and below it. It should check that the hit distances match exact geometry. It should also check that changes in place, size or scale between sweeps take effect straight away.